When the mouse wheel turns over the figure's vertical scroll bar in the make-gram editor, the bar moves by its own default three steps. Over the figure itself, one notch moves one step. A notch should move the depth window the same distance wherever the pointer is, so scrolling feels consistent.

Today `eventFilter` catches wheel events only when they come from `mScrlBoxFigure->viewport()`. It routes them to the window's own `wheelEvent`, which moves the depth window one step per notch. `msbFigure` has no filter installed, so a notch over the bar goes to QScrollBar's built-in handling. That scrolls three single steps, going by the new comment, so the same gesture jumps differently depending on where the pointer rests. The simplest fix is to install the window as an event filter on `msbFigure` and widen the filter's condition to accept wheel events from either the viewport or the bar. Both then share one `wheelEvent` path and return true, so the bar never sees the wheel. Because the window sets the bar with its signals blocked, `valueChanged` will not echo back.

The test helper needs to target a chosen widget as well as the viewport. A test should send a notch over the bar and check that the depth window top moves by exactly one step, from 200 to 100. Two more notches over the figure should then bring it to 0, which confirms it stops at the top.